When a scan finishes, the data scan page decides whether the disk was lost during the run by asking a global query at the moment the finish arrives. That answer is not tied to this scan's run. It can be wrong once a later run has started or the drive has been let go. The page should take "source lost" from how its own scan run ended, so the progress bar and the partial-result handling are right.

Today InnerScanTaskFinished sets m_sourceLost from EngineLink::ScannedSourceShrank() before the tree-rebuild dialog runs. It then fills the bar to 100 unless WasStopped() or m_sourceLost. That global query knows nothing of which run it describes. The task handle already fixes an end per run. The engine now keeps the loss with the run, and the handle reports it as a SourceLost end, so the page should read m_scan->End() instead.

Since a lost source explains a stop too, End() reads SourceLost even when the user asked to stop. That means WasStopped() can no longer compare End() with Stopped, and it moves to StopAsked(). I read the end after the CBuildDataTreeDialog has run, once the trees are rebuilt, and only then decide on ShowPercent(100). A stopped run is still draining earlier, and End() stays empty while it runs. The partition widget gets the end handed in its ended slot and makes the same switch.

A test should pin down three cases. A scan that loses its disk leaves the bar short and sets m_sourceLost even if a stop was asked. A stopped scan doesn't fill the bar. A whole scan fills it to 100.